Message boxes always pick their icon from the buttons: an OK box shows the information icon and a Yes/No box shows the question icon. Some prompts need a different icon, or none at all. The "请选择要查看的基金" prompt, for one, should show only an OK button and no icon. The run record and the control dump should also show which icon each box displayed, so tests can check it.

Today ShowMessage takes only text and buttons. RealMessageBox hardcodes QMessageBox::Question in the YesNo branch and Information in the OK branch. ShownMessageRecord keeps only text, buttons and answer. A caller has no way to ask for no icon or a warning, and a test cannot tell what icon appeared. I'll add an icon parameter that defaults to a "standard" choice, which resolves to exactly today's behaviour. Existing callers keep their icons without being touched. I could have let each caller pick the icon explicitly, but that would churn every call site for no gain.

I resolve the icon up front in ShowMessage, before the handler branch. That way the record holds the resolved icon, never Standard, even when a scripted handler answers and no real box is built. The record's default of Information keeps older brace initialisers valid. MessageIconName gives the dump lowercase names. The dump writer itself still needs a look so it emits an "icon" field. OpenChartWindow passes the no-icon choice. The test should pin MessagesShown().back().icon as None, and the dump's icon as "none" with buttons "ok".